The test checking that a panorama's thumbnail gives way to the full image in place is unreliable. The window can draw frames on its own before the test grabs, so the full image may finish uploading too early and the thumbnail check fails. The test should pass reliably regardless of how many frames the window draws first.

Today thumbnailGivesWayToTheFullImageInPlace uses a 4104×2052 JPG as the full image, about 34 MB. The comment relies on that going up in "more than one band", one per frame, starting the frame after the first picture's. From that it assumes the full image cannot have taken over by the single frame the grab draws. That assumption ignores frames the window may draw on its own between the thumbnail showing and the grab in the ready handler. With only two or so bands, one or two extra frames can complete the upload, and the centre pixel is then no longer the magenta thumbnail.

I would rather not make the frame count deterministic, which would mean changing the view or the harness. Instead I am enlarging the full image to 8192×4096, about 128 MB. By the upload's banding that is probably four bands, so the stray frames plus the grab's own frame still cannot finish it. I am rewriting the comment to state that reasoning. The assertions stay as they are: at ready, the centre pixel is still the thumbnail and the sharpening has not happened. The larger file makes the test slower and use more memory, which is an acceptable cost.